When a chat attachment fails to download, the console shows only "File now download" and the customer gets a toast, so nobody can tell whether the server refused the file, returned a web page, timed out, or the copy could not be saved. Saving can also fail outright when the document's name is already as long as the file system allows. Meanwhile, in-flight downloads sit in the system's temporary folder, where log-out does not clean them up. The failure should be explained on the console, without the address or the document's name, and long names should save normally.

Today `fileDownload` starts its task on `URLSession::shared()`. The completion folds every failure into one boolean: an error, a missing location, a missing response, a status outside 200–299, or `isWebPageInsteadOf`. It then prints "File now download" and shows the toast. The storage step has the same problem. It moves the file to `destination` with ".part" appended and renames it into place. The `error_code` from the rename is thrown away, and a failed `moveItem` simply skips the rename. So when `isRegularFile(destination)` is false, the log line still cannot say why.

I want to keep the existing "File now download" line untouched and print a second line after it that names the cause. I'll move the classification into a small free function that returns an optional text. It checks in a fixed order: the transfer's own error message first, since that already names a stall, the size limit, a time-out or a refused link. Then no reply, then the status code, then a web page where a file was expected, then no file having arrived. It returns nothing when the download is usable. None of these texts may contain the URL, because it can carry a token, or the document name, because it belongs to the customer.

For the storage step I'll capture what the file system says. The `moveItem` error message includes paths, so I keep only the part after the last ": ". If there is no colon I fall back to a fixed phrase. That assumes the message ends with the system's reason, which is probably true but worth checking against `FileManager`. For the rename I use `renamed.message()`. If neither step reported anything but the destination still isn't a plain file, the line says so. The partial name also has to pass through `FileManager::safeComponent`, built from the file name plus ".part". Otherwise a copy whose name is already at the maximum length can never get a partial file and fails every time.

The session should no longer be the shared one. It should be a session whose temporary directory is the widget's transfers folder, so log-out removes half-finished downloads along with everything else. The helper for that lives with the other widget-file code. `FileDownloader` and `VoiceMessageCell` switch to the same session. It falls back to the shared session when there is no documents root or the folder cannot be made. Cleaning up leftovers from killed processes needs a start-up call, and where that call goes still needs a look.

Tests should check each cause for its matching input. An error wins even when a bad status is also present, a non-2xx status is reported with its number, and an HTML reply for a file destination counts as a web page. They should confirm that a document name at the maximum length still saves. They should check that no failure line contains the address or the file name, including the move error with its paths stripped. Finally, they should check that downloads land in the transfers folder while in flight.